The native extension reaches the Python modules it depends on (PIL's Image, io, numpy, json, base64 and others) through a helper, G("name"), and not through the module object that the other extension code already uses. The image encoding code, including JPEG detection, picture conversion, resizing and encoding, should look these names up the same way as its sibling files. Behaviour must not change: bytes, arrays and PIL images are still accepted, and the JPEG output and Lanczos resampling stay as they are.

In this file every Python dependency is fetched through G(...). That covers Image for open/fromarray and the LANCZOS resampling constant, io.BytesIO for decoding and for the JPEG buffer, and np.ascontiguousarray for array input. The sibling files are switching the same calls to mod.attr(...) in this same change. If this file keeps G, there are two lookup paths into the same module globals. I am not checking here how G itself is defined or whether anything still calls it; that needs a separate look once every file is converted. I am not caching the attributes in C++ statics either. A plain mod.attr(...) at each call site keeps the lookup live, matches the other files, and lets the module's globals be patched from Python.

This is a mechanical substitution, so the logic stays exactly as it is. The BGR-to-RGB slice on three-channel arrays, the None return for unsupported input, the eager load() after opening bytes, and the quality keyword passed to save are all untouched. What I do need to confirm is that `mod` is visible in this translation unit the way it is in the other files, and that the module really exposes Image, io and np under those attribute names. A missing name would only show up at runtime as an AttributeError. Tests should round-trip JPEG bytes, a three-channel numpy array (checking channel order), and a PIL image through to_jpeg_bytes and jpeg_encode. They should also exercise resizing so the lanczos() lookup runs.